When a session is logged in against the demo database, definition files are still looked up in the normal definitions folder, but demo definitions live in the demo folder. Definition lookup should follow the session's demo state, including after logging off or switching to a workbook connection.

Right now DbSession::DBLogIn takes m_demoMode from the connection, and DBLogOff and SetWorkbookConnection clear it. Nothing outside the session learns about that flag, though, so whatever resolves definition paths keeps using the definitions folder even when the demo database is active. The fix is to push the demo state into the definition layer each time m_demoMode changes. I'll call setDefinitionDemoMode from definition/DefFolder.h at those three points. The alternative is to have the definition code query the session, but that couples it to DbSession, and a session may not be available wherever paths are resolved.

One edge case: DBLogIn sets the mode right after OpenConnection, before the connected check. So a failed demo connection still leaves demo mode on. That matches m_demoMode, which is also set before the check. In DBLogOff the reset happens only inside the m_demoMode branch, which is fine because the mode was already off otherwise. Because the state lives outside the session, tests have to reset it between cases. A test should log in with a demo connection and check that definitions resolve to the demo folder. It should then log off, or switch to a workbook, and check that they return to the definitions folder.